The bitmap's shortcuts give no warning when they go wrong. These are deferred drawing, copies left out because two tiles' histories match, and bound tiles skipped because their colour is "known". A wrong history value or a stale known colour just leaves wrong pixels on screen, and nothing points at the cause. I want a verifying mode that stops as soon as a shortcut's assumption turns out false. Tests should be able to turn the shortcuts off per bitmap and compare the result with a normal run. The history values should also be computed one way everywhere, not re-derived by each primitive.

Today this file holds tile storage and fills, and also a lot besides. It holds the deferral machinery (uniformHistory, settle, settleDeferred, mayDefer, defer), the change tracking (trackChanges, markChanged, takeChanges, changedOutside) and the transfer helpers copyOut and copyIn. Its checks are plain assert calls, which vanish in release builds. The shortcuts rest on claims that nothing re-checks. holdsTile trusts that equal histories mean equal pixels. fillBound trusts that boundKnown_ matches what bound memory really holds and returns false ("already there") without looking. History values are built in several places: uniformHistory and the mixing in defer here, operationOf in the line and rectangle code, and a hand-rolled FNV-style loop in the text code.

The histories, not the pixel code, are the likeliest source of silent corruption, so they are what I verify. I'm moving the history arithmetic behind one header of history helpers. noteWrites will then compute each tile's new value with history::written from the tile's old value, operation_ and its tile coordinates. The position is still part of the value, which uniformHistory already insisted on, because one operation leaves different pixels in different tiles. An unset operation must still make the tile unknown, as the header comment promises, and history::written needs to honour that.

I'm also moving the deferral, settling and change-tracking code out of this file. What stays is storage, materialising and fills. The header still declares copyIn, mayDefer, defer and the rest, so I have to make sure each gets exactly one definition elsewhere and that the build still links. LineTo drops its raster::drawsAlikeInEveryClip guard before calling defer, so that test probably has to sit inside the deferral path now. That still needs a look, because otherwise lines that differ by clip could be deferred wrongly.

For checking, assert gives way to GDI_VERIFY. The rule that a pixel never uses the top byte, which tile states rely on, stays checked in fill. In fillBound, when known equals pixel, verifying mode will check that bound memory really holds pixel over the part of r inside that tile. The tile's column is tile % tileColumns_ and its row is tile / tileColumns_. I intersect with r rather than checking the whole tile, because a partly covered tile is only claimed to hold pixel where r reaches. A tile that is only partly covered gets kMaterialised when it is written, yet it still takes the skip when its known colour already equals pixel. Tile-level checks of deferred drawing, drawing the tile aside and comparing it with the holder, belong with the deferral code through verifyHeldTile.

I'd rather verify than simply turn the shortcuts off in debug builds, because the bugs I'm chasing only appear when the shortcuts run. Tests also need per-bitmap switches. holdsTile will return false whenever trustsHistory_ is off, so every transfer onto such a bitmap copies in full. Deferring is turned off the same way through mayWait_, which the deferral code has to respect. With both off, a bitmap draws everything eagerly and gives a reference to compare against.

Tests should draw the same scene twice, with shortcuts allowed and with them disallowed, and require identical pixels. The scene should include lines and rectangles whose clips differ, deferred drawing that is later settled, tile-aligned copies between bitmaps of equal history, and repeated fills of the same colour into bound memory. Separately, running under verifying mode with a deliberately stale known colour or a mismatched history should abort rather than pass.